Under XScreenSaver nobody can press keys, so the cars sit still unless someone drives them. Frames also run back to back, which means the scene moves at different speeds on different machines and keeps the processor busy. Under XScreenSaver the cars should drive themselves and frames should keep a steady pace by default. The user should be able to turn either one off through XScreenSaver's settings with --no-autopilot and --no-pace. Everywhere else the stored settings should decide. The program should also answer --help (or -h) with the usage and a description of the keys and options.

The launch arguments are read like this today. -root is accepted only when nothing follows it; otherwise the reader reports "-root takes nothing after it". -window-id needs exactly one window id. A bare run with XSCREENSAVER_WINDOW set is treated as XScreenSaver mode. The request carries only a mode and a window, so the run has no way to learn whether XScreenSaver wants the autopilot or the steady pace. There is also no help mode: an unknown argument only produces the usage on stderr with status 2.

I plan to add two booleans to LaunchRequest, autopilot and steadyPace. ReadLaunchRequest clears both at the start, so that /s, /p and /c keep leaving the choice to the stored settings. One helper then reads XScreenSaver's trailing options from a given index. It sets both flags on, then accepts only no-autopilot and no-pace in either dash form, and refuses anything else with an error that names the option. All three XScreenSaver entry points use it: after -root, after -window-id and its id, and the bare environment case, where the loop simply runs from argc. The -window-id check changes from argc == 3 to argc < 3 so that options may follow the id.

Help is recognised only as the sole argument, either "-h" or help in either dash form, and it returns a new kHelp mode. I keep it strict, so "--help /s" is refused rather than half-honoured. Deciding the flags in the reader rather than in the run keeps the Windows paths untouched. StartXScreenSaverRun then gains the two parameters and writes them into gSettings after loading. main prints kUsage plus the help text on kHelp and returns 0. The settings dialog and the pacing loop change alongside this.

Tests should cover these cases:
- The bare environment run has both flags on.
- "-root --no-autopilot" leaves only the pace on.
- "-window-id 77 -no-pace --no-autopilot" turns both off and keeps window 77.
- /s leaves both off.
- --help yields kHelp.
- "/s --no-pace" and "--help /s" are refused with a non-empty error.
- -root followed by an unrelated word is still refused.